The summary report generator looks up its translation dictionary and terminology on its own, through process-wide shared instances bound to the service's default data folder. A run that works from a different data folder, or a test that wants fixture texts, gets report wording from the wrong place. That is also out of step with the Excel writer, which is moving to texts supplied per run. The report should render with the dictionary and terminology of the run that asks for it.

Right now generate_summary_report fetches get_dictionary() and Terminology::shared() inside the function and keeps them as shared_ptrs. Its tr lambda and the term lookups read from those. So the data folder is whatever the global singleton last saw, not what the caller's run uses. The dictionary header no longer declares get_dictionary or reset_dictionary, and t/te now take a Dictionary explicitly. The report has to follow that or it will not compile.

I'll pass a const RunTexts& down every layer: the dated generate_summary_report overload, the today-defaulting overload, stage_summary_report and write_summary_report. Inside, I keep dictionary and terms as plain pointers into texts.dictionary and texts.terminology. That way the tr lambda and the rest of the body keep their -> syntax and nothing else in the function moves. I'm not adding optional dictionary overrides the way ExcelWriteOptions once did, because the Excel writer is dropping exactly that pattern. A single required parameter is clearer and leaves no hidden fallback. I put texts before locale so the trailing locale parameter stays where it is. The report's header declarations need the same signature change. So do the callers, probably the CLI or run orchestration and the report tests, which should use the testing_support source_texts() helper the Excel tests use.

A test should render a report with a RunTexts whose dictionary points at a fixture folder. It should then check that headings come from that folder, and that terminology values are rendered through the supplied Terminology. It should still pass when no process-wide state has been set up.